The Web Browser preferences dialog cannot be translated. Its window title, group box, the three radio button captions, the "Execute File:" label, the file-open prompt title and filter, and the warning shown when "User specified browser" is chosen with an empty path are all hard-wired English. The rest of the editor, including the main menus and the template dialogs, is being made translatable. This dialog should follow, so a user running a localized build sees it in their language. With no translation loaded it must look and behave exactly as it does now.

Right now `CDlgWebBrowser` builds every visible string with `QStringLiteral`. The two shared constants, `kBrowserFileFilter` for the browse dialog and `kMsgSpecifyBrowser` for the empty-path warning in `accept()`, go through `QString::fromUtf8`. Nothing passes through Qt's translation machinery, so an installed `QTranslator` has no effect on this dialog. The other dialogs being converted in this pass follow one plain pattern: swap each literal for `tr(...)`, and use `.arg()` where text is concatenated. I want this dialog to match that pattern.

So the title, the group box caption, the three radio labels, the "Execute File:" label and the "Open" caption passed to `ServicesPrompt().ChooseOpenFile` all become `tr()` calls. The two constants can go straight into `tr()` as well, since `tr` takes a `const char*` and decodes it as UTF-8. Plain-ASCII text therefore comes out the same as the `fromUtf8` result. I could route these two through a separate text helper, like the template dialogs do with `BindingText` for rule errors. But these constants belong only to this dialog, so a direct `tr()` is simpler. One catch: lupdate only extracts string literals. If the constants are not already marked with something like `QT_TR_NOOP`, they will translate at runtime once a translation exists, but they will never reach the .ts file. That declaration still needs a look.

I also need to check that `CDlgWebBrowser` declares `Q_OBJECT`. Without it, `tr` resolves to `QDialog::tr` and the strings land in the wrong translation context. Object names set from `IDD_WEB_BROWSER` and the `IDC_BROWSER_*` ids stay untouched, and so does the help-context property. Anything that finds widgets by object name keeps working. Tests or automation that match on visible caption text would break under a non-English locale, though, so they should use object names.

A test should pin down two things. With no translator installed, the window title, the radio texts and the label text must equal the current English strings. With a small test translator installed for the dialog's context, those captions, and the empty-path message raised when radio index 2 is chosen with an empty path, should show the translated text, while focus still returns to the path field.